At an 800-pixel-wide window, the menu bar cannot show all thirteen of its items. Some drop out of view, which makes those menus hard to reach. The whole bar should fit at that width and still read comfortably on larger windows. Page layout should follow the page's own size rather than the window's, so controls are placed correctly whenever the page changes size. The illustration buttons should show their names as tooltips, and group headings should keep their natural case.

Right now `resizeEvent` calls `layoutPage`, which returns early if `m_page` is null and otherwise sizes everything from the page's width and height. The menu bar uses the default window font with 5px horizontal item padding and no explicit spacing, so thirteen items overflow at 800 pixels. I'll add a `fitMenuBar` step called from `resizeEvent`. It picks a narrower sans face, trying Liberation Sans, then Arimo, then Nimbus Sans, then the current family as a fallback. It uses 8.25pt below 1000 pixels of window width and 9.5pt otherwise. It only calls `setFont` when the font actually differs, to avoid needless relayout on every resize. The style sheet also tightens the item padding to 3px and sets 1px spacing. I prefer this to shortening the labels or wrapping the bar, because the menu text stays the same.

Layout moves to an event filter on `m_page`, installed at the end of the constructor once every control exists. The filter runs `layoutPage` on the page's own Resize event. Because the filter is only installed after `setupWidgets`, the null guard in `layoutPage` can go, but I should check that nothing else calls `layoutPage` earlier. The header gains `eventFilter` and `fitMenuBar`. A test should confirm that all menu items are visible at 800 pixels wide, that the font switches at the 1000-pixel threshold, and that resizing the page re-runs layout.